Registering a no-argument, no-result member in the scripting member tables, such as ClearLines, pickfont, ResizeAction or the increment resets, currently takes a four-line lambda that just calls the method and returns an empty Variant. This repeats across several classes. I want a one-line way to register such members, so the tables are shorter and easier to check.

Today every void, argument-free member is registered through MemberTable::method with an empty parameter list, V::Empty as the return type, and a lambda that ignores the argument span, calls the member on the object, and returns Variant(). The same shape appears in addLineBoxMembers for ClearLines and pickfont, in HMark for pickfont, and in AutoText for pickfont, ResizeAction, DoLabelIncrement, DoImpressionIncrement and DoResetIncr. The boilerplate hides the few registrations that actually do argument conversion.

I'll give MemberTable a small helper that takes a name, a params vector and a pointer to a void() member. It forwards to method with VariantType::Empty and a lambda that captures the pointer. Taking a member-function pointer rather than a generic callable keeps each call site to a single short line. Declared params are still passed through but never read, and the helper's comment should say so. addLineBoxMembers is a template over E, so &E::ClearLines must resolve to a non-const void() member on every E it is used with. I should check each type for const or overloaded variants. A test should confirm that calling each action through the table invokes the member and returns an empty Variant.